The sub strip binds its level knob and chip to the "subLevel" parameter using a hard-coded string. Nothing outside the widget can find out which parameters it depends on. The layout check needs to ask each widget for the parameter IDs it binds, so a renamed or missing parameter is caught, and the sub strip should answer that the same way the other cards and strips do.

Right now SubStrip's constructor passes the literal "subLevel" twice: once to attachKnobIfPresent for the level knob and once to the ValueChip. attachKnobIfPresent quietly tolerates a missing parameter, so if the ID drifts from what the processor registers, the knob just goes dead and nobody notices. The noise strip, drive card, LFO card and voice filter panel are getting one pattern. An anonymous-namespace enum indexes a constexpr std::array of ID strings. Every lookup reads from that array, and a static parameterIds() returns the array as a juce::StringArray. I'll follow that pattern here so the layout check can treat every widget the same way.

One list means the strings that get looked up and the strings reported to the check can't disagree. That's why I'd rather do this than keep the literals and copy them into a separate list. With a single entry the array looks excessive, but matching the siblings is worth more. parameterIds() probably needs a declaration in the SubStrip header, which I still need to check. A test should confirm that parameterIds() returns exactly "subLevel" and that this ID exists in the processor's layout.